In the command-line converter, password-protected Access files cannot be converted when several files run at once with more than one job. A single-job run can use the password file or ask on the terminal, but each parallel worker acts as if no password were ever available. Every protected file then ends refused with "password needed". Parallel runs should find passwords the same way single-job runs do. Users should not have to fall back to one job just to convert protected files, and prompts from different workers must not talk over each other.

Each thread in convertInParallel gets its own WorkerHost, a ConversionHost subclass. WorkerHost overrides fileCount, fileAt, stopRequested, showPreview and the progress callbacks, but not passwordsFor. The base passwordsFor returns an empty list, which tells the driver to give the file up. The single-job path differs: main builds one password source, from the password file or the terminal when stdin and stderr are both ttys, and hands it to TerminalHost through usePasswords. Only the parallel path misses out.

I'll pass the same source into convertInParallel as a new trailing pointer, and from there into every WorkerHost through its constructor, next to the report pointer. A constructor argument fits better than a setter here, because the hosts are made inside convertInParallel and nothing outside ever touches them. passwordsFor then forwards the path and the `wrong` flag to that shared source. It returns an empty list when the pointer is null, so a caller without passwords still gets today's refusal.

I want one shared source rather than one per worker. That way the password file is read once, and the source can keep terminal prompts to one at a time. Whether it actually serializes concurrent calls, probably with a lock, still needs checking in its implementation, since several worker threads will call it at once. I also need to check how prompts sit alongside OrderedOutput's live lines in interactive mode. TerminalHost clears its bar before prompting, and WorkerHost has no such step.

Every caller of convertInParallel needs the extra argument, and main should pass the same source it gives TerminalHost. Tests should pin down four things. A parallel run over several files, including a protected one, opens it with passwords from a file. The `wrong` flag reaches the source unchanged. A null source still refuses the file as "password needed". Two workers asking at the same time each get an answer without either one being lost.